The PostgreSQL log-database fixture lives inside the log schema test. It creates a throwaway database, installs the project and log schema, runs SQL and returns rows as strings, and drops the database afterwards. The log query and report code in ProjectDatabase is gaining many functions that need tests against the same kind of database, and those tests would have to copy the whole fixture. I want the fixture, its login helper and its open-or-fail macro to be shared by every test suite, with the log schema test keeping exactly its current behaviour.

Today the log schema test defines three things in its own file. An anonymous-namespace `pgLogin` builds a `LoginData` from `testsupport::pgServer()`. A `LogDb` class creates a database through `testsupport::createPgDatabase`, opens a `ProjectDatabase` on it, and optionally runs `createTables` and `compatibilityCheck`. It has `rows`/`one`/`run` helpers, and its destructor drops the database. The third is the `OPEN_LOGDB` macro, which wraps `REQUIRE_PG()` and a `QVERIFY2` on `open`. None of these depend on anything specific to the log schema tests, yet they are trapped in one translation unit.

The need comes from the log query work. `ProjectDatabase` now has `getAverageTagValue`, `getIntervalLogs`, `computeQueryValue`, `setNowForTesting` and more, and these can only be tested meaningfully against a real log schema with partitions and aggregate tables. Copying `LogDb` into a second test file would let the two copies drift, especially the row formatting (columns joined by '|', NULL as "N") that assertions compare against. So I'm moving the fixture into a shared header, `logdbfixture.h`, under the `testsupport` namespace next to the existing helpers. This is better than a test base class, because the suites are separate QObject test classes and a plain value fixture composes more easily.

In this file I want the smallest possible footprint. `using testsupport::LogDb;` and `using testsupport::pgLogin;` keep every existing reference compiling unchanged, including `seedTwoHours(const LogDb &)` and any direct `pgLogin` calls for the older-layout fixtures. The slots here probably still use `OPEN_LOGDB`, so the shared header has to provide that macro as well. A macro can't live in a namespace, so it goes in the header as is, and it still relies on `REQUIRE_PG` and QTest macros being visible where it is expanded.

Some details have to survive the move. The destructor must reset `pdb` before calling `dropPgDatabase`, or PostgreSQL refuses to drop a database with an open connection. The `withSchema = false` path must stay, for tests that build legacy layouts by hand. `rows` must keep returning the single "ERROR" entry on a failed statement and keep logging the query. The header needs the QtSql includes and `<memory>` that this file previously pulled in for the class, and the local includes here may now be partly redundant, though harmless.

Nothing about the behaviour changes, so the main check is that the log schema suite still passes unmodified, including partition trigger data rows, the schemaless open path, and `sqliteHasNoLogSchema`. It also has to skip cleanly without a server. A second suite that includes the header and opens a `LogDb` confirms the fixture is actually reusable and that the two suites' databases don't collide.